Fault-injection tests cannot make readlink fail. Symlink lookups skip the overridable system-call layer that the other file operations use, so error paths that depend on reading a link go untested. Readlink should be injectable like stat and lstat.

Today `SysOp` already has a `Readlink` entry, placed at the end after `Symlink`. But `Sys` has no `readlink` member, so `FaultySys` has nothing to override, and the entry can never fire. I'll add a virtual `Sys::readlink` that forwards to `::readlink`, with the same signature and `ssize_t` return. `FaultySys` then overrides it with `ZANFELD_FAULT(SysOp::Readlink, nullptr)` before calling the base, just as its `lstat` and `fdatasync` do. I'm also moving the enum entry up beside `Lstat`, so it sits with the other path queries and matches the declaration order in both classes.

Moving the entry shifts the numeric value of every op from `Fdatasync` onward. `Count` keeps its value, but any name table or array indexed by `SysOp` needs a look. Callers that call `::readlink` directly probably need switching to the `Sys` instance, or the new hook does nothing. A test should inject a `Readlink` fault and check that the caller reports the error rather than guessing at a target. It should also check that an uninjected run behaves as before.